Two things are wrong in the format settings sheet. On the sequence tab, a long transmission sequence widens the whole sheet. The sequence display should wrap inside its box so the sheet keeps its width, and its tooltip should show the full sequence.

On the licence parsing page, the "Field Settings" and "Transmission Sequence" views are currently radio buttons. They should be the two tabs of a tab control. The element list should fill most of the page's height instead of showing a few rows above empty space. The add, move up and move down buttons should be arrow icons that still carry a tooltip and accessible name saying what they do.

Today the sequence display on the sheet's sequence tab is a label holding the bracketed element names run together, such as "[A5][Null]". Its text has no break opportunities, so a long sequence asks for as much width as it needs and the dialog grows sideways. I want the label to wrap inside its box. A plain word wrap does nothing with a string that has no spaces, so I intend to put a zero-width space (U+200B) between elements. The label can then break at those points while the visible text looks unchanged. Anyone reading the label's text back, including this test's sequenceShown comparison, will need to strip U+200B. The shared binding check already does that for Label controls. The tooltip carries the plain, unbroken sequence so the full value stays readable.

To pin the width down, the test records the dialog's width after processing events. It then clears the sequence and clicks seqAdditional5 and seqNull alternately twelve times. After processing events again it compares the width to the recorded one, and compares the tooltip to the concatenated "[A5]"/"[Null]" string it built up in the same loop. The test also depends on seqClear really emptying the sequence first, so the expected string is exactly those twelve elements.

On the licence page, "tabSequence" is a radio button now, which wastes space and reads poorly. I plan to render that form control as a QTabBar with two tabs, "Field Settings" and "Transmission Sequence". Selecting tab 1 must set the form control's checked state, so the rules that show the element list still fire. The test clicks the centre of the second tab's rect and checks page->form().control("tabSequence").checked. Rather than replacing the form model, I keep it untouched and change only how the view draws the control. The shared binding helper already treats a QTabBar with a checked control by comparing the current tab text with the caption, so the two agree.

Layout has to change as well. When the sequence view is active, separator1 should be hidden, and the elements list should stretch. The test asserts that the list's bottom edge, mapped into page coordinates, lies below three quarters of the page height, measured after processEvents so the layout has settled. The list should still hold 69 entries.

The add, moveUp and moveDown buttons become icon buttons with empty text. Each keeps its caption as both the tooltip and the accessible name, which keeps them usable for screen readers. The shared check already compares a button's tooltip to its caption when the control has an icon. The test asserts empty text, a non-null icon, a non-empty tooltip, and that the accessible name equals the tooltip. The later steps, which select six elements and press add, should behave as before.